The interpreter has no way to open the driver's "Flash Download" settings dialog or to start its EEPROM writer tool. Users who script a debug session have to go to the IDE for these. I want two argument-free commands, "setup" and "eeprom-tool", that bring these up on Windows and report what the driver returns.

Today Dispatch routes driver actions such as "update-flash" and "menu" through the menu-entry path. The settings dialog and the EEPROM writer are not reached through menu text, though. The IDE reaches them through the driver's DllUv3Cap export, using capability code 1 for the Flash Download dialog and 110 for the EEPROM writer. So I'm adding a Capability(code) call on the host. It goes through a new optional capability pointer in DriverExports and returns nullopt when the driver does not export the function. Resolving that pointer at load time in DriverLibrary still needs a look, so that a missing export leaves the pointer null and does not fail the load.

Both commands share one branch. Each rejects arguments through noArgs and picks the code from the command name. When the export is missing it fails with "the driver does not export DllUv3Cap". Otherwise it replies Ok with the numeric result. Both calls block until the window closes, so the command is synchronous. Each needs a line in CommandHelp. Tests should pin down the missing-export failure, the rejection of arguments, and that each command passes the right code.